Saving a snapshot fails whenever a process's drain or energy share, or a hidden drain, comes out as NaN. SQLite stores a NaN as NULL, and the NOT NULL columns reject it, so the insert for the whole snapshot errors out. One bad figure should not lose the snapshot. A value that is not a number should be stored as zero, which matches how the totals already count it.

Today insertProcessRows binds process.drainW and process.energyShare straight into parameters 9 and 10, and insertHiddenRows binds drain.drainW into parameter 4 with bindReal. When any of these is NaN, SQLite turns it into NULL. The NOT NULL constraint on those columns then refuses it, stepDone fails, and the snapshot is not stored. The totals already treat such a figure as zero, so the stored rows should do the same and stay consistent with them.

I could reject or skip rows with NaN figures, or fix the estimator upstream. Skipping would drop processes that are otherwise valid. Upstream fixes may not catch every path. Clamping at the bind site with a small helper, zeroWhenNaN, is local and covers every writer here. I leave infinities alone, because SQLite stores them as reals and they do not trip the constraint. I also add a comment at the binds so the reason is clear. A test should insert a process with NaN drain and share, and a hidden drain with NaN, then check that the insert succeeds and that reading the rows back gives 0.0 while finite values pass through unchanged.